The notebook window lists saved words, but it offers no way to study them. The notebook store now keeps a review schedule for each word, yet nothing in the window shows how many words are due, and nothing starts a review. Users want a "复习" (review) button in the notebook's button row. It should show how many words in the current scope are due now, and it should be disabled when none are. When the window covers the whole notebook and words are due, review should be the default action. After a review, the list should show the updated words.

The notebook form builds its buttons from two parallel lists: kButtons holds the object names and captions holds the Chinese labels, and the two are matched by index. updateButtons then sets each button's state by name. Today the row runs play, delete, show source, match-with-source, sort, export, help, close. Nothing in it uses the due/ease/interval columns that format 2 of the store adds. The model header now provides dueCount(nowMs), reviewRange(), noteFile() and libFile(). There is also a modal bcNote_ShowReview in the window layer that reviews a range, so the form only has to connect these pieces.

I'll add the button between "Sort" and "btExport" in both lists at the same index, because a mismatch would put the wrong caption on every later button. The clicks are probably routed by name to the matching _click slot, so I'll name the handler btReview_click and add it to the header. That routing needs a check. In updateButtons the label becomes "复习 (n)". To get n I'll only call dueCount when m_model.isLoaded(); otherwise n is 0, which covers an unreadable notebook. I'll pass the current time in milliseconds since the epoch. The button is enabled only when n > 0. It becomes the default button only when words are due and the model has no lesson range. A lesson-scoped window opened from the player shouldn't have Enter start a review.

The click calls bcNote_ShowReview with the model's note and lib files, NoteDict().appName and reviewRange(). That's why the file now includes NoteDictWindows.h. After the review I call m_model.reload() and fillTable(), so the schedule changes show up in the table. I assume fillTable ends in updateButtons so the count refreshes; that needs a look. The -1 return needs no handling here, because the review window already reports the reason.

Tests should check that the caption count matches the number of due words in the scope. They should check that the button is disabled when nothing is due. They should check that the default button is set only for the whole notebook, not for the lesson view. And they should check that closing the review window updates the count.